When a script call's arguments are converted, the log lines for bad arguments and failed allocations are labelled with the dispatcher's names, but those names are typed out by hand in the conversion code. The short name "Invoke" and the full signature string can silently drift from the real method if its signature ever changes, and they follow a different pattern from the rest of the logging. The conversion logs should carry the dispatcher's real compiler-provided names, decided by the dispatcher itself, while the message texts stay exactly as they are today.

Today the argument conversion code defines a file-local macro, CORVELLE_INVOKE_LOG, which calls CORVELLE_LOG_AS with the literal short name "Invoke" and a hand-typed copy of the full signature of ScriptablePluginObject::Invoke. Every log in this file goes through that macro: the allocation failure in LogAllocationFailure, the two wrong-type messages in WrongType, and the GetPluginInfo default-value note in ConvertArgument. The intent is that conversion problems appear in the log as the dispatcher's, since that is the method the host actually called.

The weakness is the hand-typed signature. It is a second copy of something the compiler already knows, and nothing ties it to the real declaration. If Invoke's parameters or qualifiers change, the log keeps the stale text. It also breaks the pattern the logging header now supports: LogSite carries a short name and a full name, CORVELLE_LOG_SITE fills it from __func__ and __PRETTY_FUNCTION__, and CORVELLE_LOG_AT logs under a given site. Operation already switches to carrying a LogSite instead of two hand-written strings, so this file should do the same.

The simplest fix within this file would be to use plain CORVELLE_LOG in each helper, but that logs under the helper's own names, such as WrongType or CopyText, which is not what the log is meant to show. A global or static holding the dispatcher's names would work, but it hides the dependency. I prefer to make ConvertArgument take a const LogSite& caller and thread it down through CopyText, NumberText, WrongType and LogAllocationFailure. Each log statement then becomes CORVELLE_LOG_AT(caller, ...) with the same format string as before, so the message texts do not change. The dispatcher builds the site once with CORVELLE_LOG_SITE inside Invoke and passes it for every argument.

A few edge cases need checking. The site holds only pointers from __func__ and __PRETTY_FUNCTION__, which refer to function-local static arrays, so keeping the LogSite in a local across the loop is fine. The line number in each log group is still __LINE__ at the statement in the conversion file, as it was with the old macro, so only the names change source. __PRETTY_FUNCTION__ may be formatted a little differently from the hand-typed string, for example in spacing or namespace qualification, so the full-name text in the log can shift slightly. That is the intended result, but anyone matching on the exact old string should know about it. The null-argument path for kInfoSelector still logs, and the kSilent rule still logs nothing.

Beyond this file, the header declaring ConvertArgument needs the new parameter and an include of base/Log.h so LogSite is known. Invoke's loop needs to create the site and pass it. Any other callers of ConvertArgument, such as tests, probably need updating too, and I should search for them. The old macro is then removed, since nothing else in this file uses it.

A test should call ConvertArgument with a wrong-type string argument under kLenient and under kStrict. It should check that the location line carries the short name of the site passed in, that the message line carries its full name, and that the message texts are unchanged. It should also check that kStrictAbort still returns kAbort and kSilent still logs nothing. Passing a made-up LogSite makes it easy to prove the names really come from the caller and are not hard-coded.